The Champion's spec-line table spells out every weapon, shield and Parry line in full: stem, caption, colour, skills kind, style schedule, description and cap, all by hand. The Hero and Nightshade tables are being moved to a shorter shared form, and the Champion should match. Today, a fix to how these common line shapes are built has to be copied into every class. The Champion should list its lines in the same compact way as its siblings. What the player sees must not change: the same captions, colours, style tables, descriptions and caps, with Parry still closed until level 10.

Right now kChampionLines keeps the Valor spell line and then six skill lines written out as designated initializers. Four are weapon lines: Blades in kDarkGreen, Blunts in kPurple, Pierce captioned "Piercing" in kMaroon, and Large captioned "Large Weapons" in kDarkRed. Each gets WeaponStyles with its own "… styles 1->" label, its description pointer and LineCap::CharacterLevel. The Shield line uses ShieldStyles("Shields styles 1->") in kDarkGrey. Parry is black, capped at the character level, opens from level 10 and has availableText "Parry". Each of these entries repeats abilitiesColour = std::nullopt and AbilitiesKind::Skills, and the same pattern appears in the Hero and Nightshade files.

I plan to use the builders in shared_lines.h, the ones the Hero and Nightshade tables now use. WeaponLine takes stem, caption, colour, style label and description, with the cap defaulting to the character level. ShieldLine takes the colour and description. ParryLine takes the level it opens at. I considered keeping a shared constant, the way kHiberniaParry worked. I'm not doing that, because the Champion's Parry opens at 10 while the Hero's doesn't, and a parameterised builder covers both without another named constant.

The risk is a silent change in a field the builders fill in for me. I still need to check in shared_lines.h that ShieldLine supplies stem "Shield", caption "Shields", ShieldStyles("Shields styles 1->") and a character-level cap. I also need to check that ParryLine(10) gives caption "Parry", colour kBlack, a character-level cap by default and availableText "Parry". The header comment says a table-less line's label reflects its own stem, which probably yields "Parry". I should also confirm that leaving abilitiesColour unset means std::nullopt in SpecLineDefinition's default. Since the header includes style_schedules.h itself, the Champion no longer needs that include directly. It does need shared_lines.h, and it still needs band_rules.h for kValorBands. The Valor entry stays as it is.

A test should compare the Champion table against the old values field by field. That means checking stem, caption, colour, skills kind, the style schedule behind each label, the description pointer and the cap for each weapon line and the shield. For Parry it means the black colour, character-level cap, availableFromLevel of 10 and the "Parry" available text. It's also worth asserting that the line count and order are unchanged, with Valor first and Parry last, because the order drives how the lines are listed.